The situation command writes the plan with its damage zones to GeoJSON in local plan metres. That is not valid GeoJSON: RFC 7946 expects longitude and latitude in WGS 84, so GIS tools that open the file treat the metres as degrees and put the plan in the wrong place. Users also need formats that GIS and CAD software take directly. The command should write correct GeoJSON only when the plan has a coordinate system, and otherwise refuse with a clear message before doing any work. It should also write the plan and zones to GeoPackage with `--gpkg` and to DXF with `--dxf`.

At present writeMapFiles takes the map model by value along with two paths. It writes the SVG through map::exportMapSvg, then clears the model's background and calls map::exportGeoJson. That writes coordinates in the plan's local metres, and the help text for --geojson admits as much. The file is not a valid GeoJSON document in the RFC 7946 sense, because that standard fixes longitude and latitude in WGS 84. Any GIS tool reading it will take the metres for degrees.

The fix is to know the plan's coordinate system. I plan to get it from db::planCrs, taking the connection and session.plan().number, which is why data/SitePlan.h is included. The result is a gis::PlanCrs, probably an optional EPSG code since the code tests it with !crs. With the CRS in hand, GeoJSON can be reprojected to longitude and latitude. A plan in local metres has nowhere on the globe to put its GeoJSON, so I want that case to fail before anything runs. I check it right after opening the session and before session.evaluate. It throws gis::GisExportError with gis::geoJsonNeedsCrsMessage(plan name). That way a bad request produces no SVG, docx or half-written output. I considered writing GeoJSON in metres with a warning, but that keeps the original bug.

Users with plans in local metres still need something for GIS. GeoPackage can hold the plan's own coordinate system, or no system at all, so it gets a --gpkg option. CAD users get --dxf, written in plan metres with one layer per kind of object. The three exporters now live together under gis/GisExport.h and replace map/GeoJson.h here. The map page in the window gets matching menu entries. Its GeoJSON entry, when there is no CRS, offers GeoPackage instead.

writeMapFiles now takes the model by const reference, the CRS, and a small MapFiles struct holding the four paths. Four positional QStrings would be too easy to swap. The old code cleared model.background before the GeoJSON export. I no longer do that here, so the gis exporters probably need to ignore the background themselves, and I should check. DXF gets no CRS because it stays in plan metres. The condition that builds the model now also fires when --gpkg or --dxf is set. Otherwise those options would do nothing unless --svg, --docx or --geojson was also given. The help texts change to say what each file holds, and both new options are added to parser.addOptions.

One edge case is the order of failures. If the plan has no CRS and the user asks only for --gpkg or --dxf, nothing should fail, because both formats work in local metres. The pre-check applies only to --geojson. The check also runs after the session opens, so an unknown plan still fails the way it did before.

The command-line test should cover several cases. It should run with --gpkg and --dxf on a local-metre plan and check that both files exist, that the GeoPackage starts with the SQLite header, and that the DXF has layers. It should run with --geojson on that same plan and expect a nonzero exit, the "no coordinate system" message, and no output files at all, SVG included. With a CRS set, it should check that GeoJSON is written with coordinates in degree ranges.